The hoard field, "Roll [10] items", floats over the bottom edge of its parent control and places itself by hand whenever that control's text area resizes. It should instead sit in the strip below the pane, as the find field now does, so that layout places it.

Today HoardField sets its own geometry. In its constructor it installs an event filter on TextAreaOf(parent), and its filter and showEvent call PlaceOverParent, which calls StripBelowText to lay it over the bottom-left of the parent's text, above the scroll bar. The find field and the pane message are moving out of that overlay into a real strip below the pane, and the hoard field opens in the same place, so it should follow them. Keeping the overlay only for the hoard field would leave the two fields fighting over the same rectangle.

So I drop showEvent, PlaceOverParent, the resize branch of eventFilter and the pane_strip include. I cap the width with setMaximumWidth(kWidth) instead. eventFilter stays, because it still handles Enter and Esc on count_. I also give count_ the OneLineText validator, as the find field gets, so that pasted text stays on one line. The header comment needs rewording. Tests should check that Enter still asks for a hoard, and that the field shows in the strip without covering the text.